Two problems in model loading. When a model file's header stops too soon, the "damaged model file header: the header ends early" error names the line before the missing one, so users look in the wrong place. Errors about a bad header line should name that line, and a truncated header should name the line that is missing. Separately, model loading must also build and work when Bayes support is compiled out.

The header reader counts from zero and increments only after getline succeeds, and fail reports line_ + 1. The magic line is read before the reader exists, so the first header line is file line 2. For a line that was read but is malformed this happens to come out right. But when getline fails, the increment never runs, and the message points one line too early. I'll start the counter at 1 to account for the magic line and increment before reading. Then line_ always means "the line just read, or the one we tried to read", and fail can report line_ directly. Callers such as name(), which fail after line() returns, keep reporting the line they parsed. A test should truncate a header after a few lines and check the reported line number, and also check that a bad escape in a name points at its own line.

The loader also names tqClassifierTrainParamsBayesian in its check that the stored classifier matches the method. Other code is now guarded by CLI_HAVE_BAYES, so this check needs the same guard. Without Bayes, isBayes is simply false. A "bayes" header then fails with the "not a bayes classifier" message instead of breaking the build.